The upload progress dialog shows only a bar, and it closes as soon as the job has sent its last block. It never learns whether the device actually received the upload. Users cannot see what share has gone or how long is left, and a finished upload looks the same whether or not the device confirmed it.

The dialog should show the percentage and an estimate of the time left. If the device has not confirmed the final block about a second after it went, the user should be told, even though the dialog has already closed.

Today the command fills in `m_pJob` and `m_pApp` and then runs the dialog. The dialog tells the link to report acknowledgements to it and starts the job's thread. It moves the bar, at most `kRepaintsPerSecond` repaints a second, and closes on the job's closing command or on cancel. The job now has a `Start(link, hDialog)` that points the link's notifications at the dialog before its thread runs, and it exposes `End()`, `FinalAck()` and `FinalBlockSentAt()`. So the dialog should no longer register with the link itself. It should hand its own handle to `Start`. I am taking the job and the link in the constructor, though both default to null, so the command can still leave either one out. The two members stay, because the rest of the dialog reads them.

For the readout I am adding two labels, one for the percentage and one for the time left. I am also recording a steady-clock start time when the job starts, so the remaining time can be extrapolated from the elapsed time and `SentPercent()`. Nothing can be estimated while nothing has been sent, so the label has to cope with a zero share. The job deliberately leaves the final block out of `m_nSent`, which holds the bar below full until the device confirms. The percentage label must follow the same rule rather than computing its own full value.

The confirmation warning cannot live on the dialog. `DoModal` must still return as soon as the upload ends, and after that both the dialog and probably the job are gone. I am making it a static function that holds only the shared `CFinalAck` and a deadline, which is `FinalBlockSentAt()` plus `kConfirmWait`. DoModal schedules it from the event loop only when `End()` reports `kUnconfirmed` at close. A cancelled upload needs no warning, because the user ended it. A lost line needs none either, because the link has already told the user. If the device confirms between the close and the deadline, the function sees the confirmed state and says nothing. Because the link's watch takes the acknowledgement before the send, an answer that arrives very early is still counted.

Tests should check the following:
- the dialog starts the job through the link it was given;
- the percentage and time-left labels follow the acknowledgements;
- DoModal returns without waiting out the confirmation period;
- the warning appears exactly when the final block is still unconfirmed at the deadline;
- no warning appears after a cancel, a lost line, or a confirmation that arrives late but before the deadline.